When the lounge session is lost while a player is joined, the window gives no notice. The player stays in a dead lounge and has to restart the program to play again. Instead, the player should see a short warning that the connection to the lounge is gone. The window should then return to the set-up screen, as at start, with the name kept, so the player can search and join again.

Name entry also needs fixing. A name of blanks alone should be refused. The name box should hold what fits in 14 bytes without cutting a kanji in half. The lounge should use only the first word of the name.

Right now `dp_set` gives the lounge only an address prompt. It gives it no way to tell the window that the session has gone away, so a client whose session is lost stays on the lobby screen with nothing working. I want the lounge to report a lost session through a callback. That report comes from inside the handling of a message, so I cannot tear the lounge down there without pulling the ground from under the code that called me. The callback therefore only queues `session_lost()` on the window with `Qt::QueuedConnection`. Even then a box or an animation may still be open, either from another message or from a user action, and those use the lounge. So `session_lost` checks `lounge_.inbox().busy()` and tries again after 20 ms until it is free. It also returns early if `joined_` is already false, so a repeated report does nothing.

Once the way is clear, the order matters. I clear `input_ready` and close the lounge first, so the others see this player leave and nobody reaches us any more. Only then do I show the warning, and after that I go back to the set-up. That return is a new routine, `back_to_setup`, because the start of the program never had to undo a join. It stops both timers and leaves full screen if needed. Leaving full screen means pulling the windowed branch of `FULLON1Click` out into `leave_full_screen` so both places share it. After that it resets the lounge and the context, which keeps the own name, and it rebuilds the games. The game objects are built around the context and the lounge's receiver. Rather than hunting down every piece of state inside them, I make `games_` an optional and emplace it afresh. Every other use of `games_` then goes through `->`, and the bingo frames pointer and the starting points have to be set again. The rest of the routine clears the chat and the list, checks the check box, turns the set-up controls back on, returns to `FormF(0)` and calls `dp_set` again.

Rejoining brings up a second problem. `K_B2Click` connects `M_Edit`'s `textChanged` to `fit_chat_line` on every join, so a second join would stack a second connection. That connection belongs in `build_widgets`, made once.

The name box needs the same byte fitting as the chat line. `setMaxLength(14)` counts characters, not CP932 bytes, so eight kanji and more slip through. I move the trimming logic out of `fit_chat_line` into a shared `fit_to_cp932_bytes(QLineEdit*, limit)` and use it for both boxes. It must never cut a double-byte character in half.

In `K_B1Click`, a name of only blanks should be refused, so the check uses `trimmed()`. The lounge name should be the first word of what was stored. `name_load` may fail to read the file back, so I apply `settings::first_word` to `ctx_.own_name` myself and show the result in `K_E1`.

Enter handling also changes. A blanket rule in `eventFilter` would send the chat from the set-up boxes, so Enter sends only from `M_Edit`, or while joined from the play area, the client area or the window itself.

The tests should cover two things. First, a lost session shows the exact warning text, leaves the set-up as at start with the name kept, and lets the others see the player leave; the player can then join again and chat. Second, the name box keeps 14 letters, 7 kanji, or a mix with no half kanji, and ＯＫ enters the first word with leading blanks dropped.